On 64-bit ARM the library only has its portable kernels, so it never uses the NEON instructions that every such processor has. I want a NEON kernel set there that gives the same bytes as the others, is chosen by default on ARM, and can also be picked by name with zorbu_set_kernels(stream, "neon"). It should be documented next to the x86-64 sets and covered by the existing C and C++ tests on both architectures.

The C test keeps one list of set names, kSets, ordered from narrow to wide, and check_kernel_choice loops over it calling zorbu_set_kernels. It counts the sets that return ZORBU_DONE in `here`, then checks that the set zorbu_create chose is kSets[here - 1]. That only holds if the runnable sets are always the first entries of the list. Today that is true, because on x86-64 a processor that has the instructions of one set also has those of the sets before it, and elsewhere only "portable" runs.

Once "neon" is in the list, no fixed order keeps the runnable sets first on both architectures. If "neon" comes right after "portable", an x86-64 run accepts portable, sse2 and avx2, and kSets[here - 1] points at the wrong name. If "neon" goes last, an ARM run accepts portable and neon, and the count then points at "sse2". I could keep a separate list per architecture behind #if blocks, but the C test would then repeat the set table. Instead I put "neon" after "portable" and remember the last name that returned ZORBU_DONE. Since the list runs narrow to wide within each architecture, that last name should be the widest set that runs here, and zorbu_create should have picked it. If nothing runs, the pointer stays NULL, and the check must fail with "none" printed rather than pass that NULL to strcmp.

The rest of the work is elsewhere. On aarch64, built_kernels needs a neon entry after portable. The C++ test should expect exactly portable and neon there, and the header comment for zorbu_set_kernels should name "neon". Other tests that loop over kSets through stream_on probably skip sets that return NULL already, but I still need to check them.